The stall-factor comments and tests describe the boundary loosely. The code returns no margin from the angle of most lift onward, but the comments speak of "past" it. The test calls the 16.05° row "the most lift" when it lies just beyond it. The test also carries a broad monotonicity sweep whose premise the code does not clearly promise. The comments should say exactly what the code does, and the test should check only what it guarantees.

StallFactor returns 0 when the table is empty, clMax is not positive, alpha is not finite, or alpha in radians is greater than or equal to MostLift(facts).x. Its comment says "past the angle of the most lift", but the check is inclusive. I am moving the comment under the clMax line and rewording it to "from the angle of the most lift on". It still notes that a table running on past that point has its lift fall again. In the test, the edge at 16.05° is about 0.2801 rad, a hair beyond the 0.28 rad peak. Calling it "the most lift" misreads why it expects 0, so it becomes "just past the most lift". The StallKt comment also gets a small tidy so it names AircraftFacts' lift tables directly.

The loop that walks alpha from -12 to 20 in 0.05 steps over flap settings 0 to 1 in 0.125 steps goes away. It asserts two things: the margin never rises with alpha, and it never rises with flaps at the same alpha. The second rests on "flaps add the same lift to CL and CLmax", which is an assumption about the c172 data, not something StallFactor enforces. The held lift below the table's first row is exactly where that reasoning gets shaky. The explicit Edge rows already pin the behaviour that matters: the held -0.22 region, the zero at and past the peak, and the onPastTheStall cases equal to c172 at 10° with half flaps. So I would rather keep those precise expectations than a sweep whose claim I cannot back from the code itself.